Typing a few letters into the grid should jump to the row whose text starts with them, but it is not clear which column that search reads, and the rules are not pinned down. It should read the column the sort settings point at: the first sort index when index display is on, the sort column when sort display is on, and otherwise the first normal column. Markup tags in cells should be ignored, and matching should be by prefix. Without this, jump-to-row can land on the wrong row.

The grid's Search takes the typed text and returns a row, or -1 when nothing matches, and an existing test already checks that it needs at least two rows. What has no test is which column it looks in and how it compares. Users expect the search to follow the visible sort: with index display on, the first entry in SortIndexes; with sort display on, the column from SortSettings; otherwise the first normal column. I need to confirm that Search chooses its column this way, and fix it if it does not. Probably it strips tags and compares a case-insensitive prefix against the cell text, since "AL" has to find "<b>Alpha</b>".

The edge cases are the important part. If sort display is on but the column is -1, there is no sensible column, so the result should be -1 and not a silent fallback. If index display is on but the index list is empty, the search should fall back to the first normal column. That is why "CH" must find "Charlie" in column 1 and not "xray" in column 2. Typed text longer than the cell, like "BRAVOS" against "Bravo", must not match. That means the comparison has to check the length and not read past the end of the cell.

I'll write one table-driven test that fills three columns with different words, so every case that expects a row can only pass if the right column is read. Each case resets Show, IndexShow, Column and the index list, so no case relies on state left by the one before, and each failure message names its case.